When the junk filter's database for an account cannot be used, for example because a folder sits where the database file should be, the user is never told. The filter cannot learn or score, and nothing explains why. Instead, the unusable database should be moved aside under a recognisable "corrupt" name and a fresh one started. The user should get one informational message before the next session saying what happened and where the old file went. The session then runs normally, and later sessions do not repeat the message.

Today the desktop's junk commands own a junk filter whose database is opened from the path that JunkDatabaseFile::path gives for the account, "Home" in the test. If something unusable is at that path, such as a directory, the database probably just fails to open. The filter then works without it, and the user sees no explanation. I want a failed open to rename the offending entry beside it with a ".corrupt-" suffix and open a new database, so that database() is open afterwards. I also want to record a one-shot notice that includes the reason, here "it is not a regular file", and the full path it was moved to.

The notice should appear when the user next starts a session, before the usual "Fetched N Email header(s)" prompt. Showing it at construction time would mean a dialog with no user context. It needs the "Junk Filter" title, an Information icon and an Ok button. Once shown, the pending flag clears, so the next session after ResetDesktop goes through listMailbox with no extra prompt. The set-aside name needs a unique part so that repeated failures do not collide. The test therefore matches the glob "*.corrupt-*" and expects exactly one entry.

The test needs a fixture that builds the desktop before the directory is created at the path. It should check that the database is open, that exactly one set-aside entry exists, and that the prompt text is exact, with the aside path joined to the parent directory. The fetch must still return two rows, and the second session must show no notice. The reason text is probably produced where the open is checked, which I still need to look at.